When road.distanceBefore or road.distanceBehind is set larger than a level set can supply, the road falls short of track and logs an error on every extend. The same happens when the set runs out of levels. A zero or negative distanceBefore is accepted, and then no run can start. Oversized distances should be refused once with a config error and the road should keep driving. A non-positive distanceBefore should be rejected when the config is read.

Today extend loops while need < distanceBefore. It logs "levels give no … of track ahead" only when it reaches kMaxLevelsPerExtend, and it breaks silently when nextLevel returns null. A huge distanceBefore or distanceBehind keeps every group's level on the road, so the set stops giving levels. Every later call then falls short again. loadConfig also clamps distanceBefore with atLeastZero, which lets 0 through, and 0 means no level is ever placed. Clamping at read time can't catch the oversized case, because the limit depends on the set. So I'll handle it where the shortage shows: both break paths call one helper. Any distance above the compiled-in default gets a configError and is reset to that default. If nothing was refused, the shortage is logged only once, guarded by a flag. The literal 100 becomes a named constant so the field defaults and the helper share it. In loadConfig, distanceBefore must be strictly positive, or it reports a configError and keeps its value. Tests should cover 3e9 and 1000 ahead and 3e9 behind, each giving exactly one log line and distances back at 100. They should check that 0, -0 and -5 are refused, and that the zero-length-level case logs once across two extends.